When a WebSocket opening reaches a server that takes the upgrade request but never answers, the dial can hang well past its configured opening limit, for WinHTTP's own long default on the response wait, especially under Wine. The opening limit should end such a dial promptly with a deadline-exceeded error.

DialWebSocket already works out limitMs from the time left in the opening and passes it to WinHttpSetTimeouts for all four steps. WinHttpSetTimeouts does not cover the wait for the response, though. That wait has its own receive-response timeout, which defaults to 90 s. A watchdog that closes the request handle normally cuts the wait short. Where closing the handle does not end a call already in progress, as under Wine, nothing does, and the dial sits until the 90 s default runs out. I could try to make the watchdog harder on the call, but there is no clean way to do that. It is simpler to also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the same limitMs, as a DWORD, so the wait itself stops at the opening limit.

limitMs is clamped to at least 1, so the cast is fine. I should check that the expired wait still maps to DeadlineExceeded and not a generic failure. A test should have the fake control plane hold /hang for 10 s, set openingLimit to 1 s, and require the dial to fail with DeadlineExceeded in under 2.5 s.